When a folder run meets a file whose name holds a newline, a terminal escape sequence or bytes that are not UTF-8, the name is printed as it is, both in the error lines on standard error and in the log lines. One name can then split across two lines or change how the terminal displays text, and a name with a stray byte makes the output invalid UTF-8. Such names should come out quoted the way a shell would read them back, so each message stays on one line and the user can paste the name into a command. Ordinary names should print as they do now.

Today the UTF-8 text test runs code-dir and decode-dir without -v and checks that code.out and decode.out are valid UTF-8. Successful runs are becoming quiet, with nothing on standard output, so that check would pass on an empty string and prove nothing. I pass -v to both runs so the log lines are printed and the UTF-8 check still has real text to look at. The same test expects "Grüße.cod" to decode to "G.üße". Decoded names are changing so that they get no dot they did not have, so the copied file should now come back as "Grüße".

The real gap is names that are not plain text. Every message about a file is written as "tarnvold-cli: <path>: <reason>". When the path holds "\n", the message becomes two lines. When it holds ESC, the terminal reads it as a control sequence. When it holds a Latin-1 byte, the output is no longer UTF-8. I want the shell's own quoting here: single-quoted runs, control and non-UTF-8 bytes written as $'\ooo' or $'\n', and an embedded quote as '\''. Replacing bad bytes with "?" is simpler, but then the user cannot name the file again. Escaping without the quote marks gives text that looks copyable but does not paste back into a shell. Quoting the whole path keeps the directory prefix and the name readable together. A plain name such as plain.txt must stay unquoted, since the exit-status test still expects the bare path.

For the test I create three files in src: one named "a\nb", one "e\033[1m", and one "x\xE9'y", which has a non-UTF-8 byte and a quote. I decode that folder with -v. None of them is a coded file, so each is refused and the status is 1. The expected lines are then known exactly: "'<src>a'$'\\n''b'", "'<src>e'$'\\033''[1m'" and "'<src>x'$'\\351'\\''y'", each followed by ": This is not Tarnvold coded file", plus the summary line "0 decoded, 3 refused, 0 failed". The order of the directory walk is not fixed, so I sort the lines before comparing. Splitting with lines_of also catches a stray raw newline, because it would add an extra line.

Standard output needs its own checks, since the log lines go through a separate path. With -v, r.out must contain no ESC byte at all, and it must contain the quoted form of the newline name. That shows the log lines use the same quoting as standard error and do not leave the name raw.

This test needs <algorithm> for std::sort, and <string> and <vector> for the expected list. The other CLI tests move with it. Directory tests gain -v where they read log lines, the summary now counts files as refused, and the decoded-name tests expect no invented dots. Those all belong to the same change in output, so I'll review them together.